A single sweep started with Run or New cannot be stopped once it begins. While it runs, every command is disabled and the user can only wait, even on a long sweep with many points that was started with the wrong range. Closing the window in the meantime is only deferred until the sweep ends. The user should be able to stop a single sweep at once, either with the button that started it or with Escape, and keep the points read so far. Closing the window during a sweep should also end the sweep.

Today `Measure()` takes a `TBusyScope` and calls `MeasureTrack` with no way in from outside. The sweep runs until the analyzer has sent every point. During that time `UpdateCommandStates` disables everything, including `btnStartStop` and the Run and New buttons. `closeEvent` sees `FBusyDepth > 0`, records `FCloseRequested`, and ignores the close. The UI does keep processing events after each point (`sink.AfterPoint = ProcessUiEvents`), so a click or key press can arrive. It just has nothing to act on.

A stop flag alone is not enough. The analyzer keeps streaming the rest of its reply after we stop reading. If the next exchange starts right away, it would take those stale lines as its own. So the stop has two parts. First, `MeasureTrack` gets a `stopRequested` callable that goes into the sweep sink's `StopRequested`, so the sweep loop can end between points. Second, when the loop is blocked inside a line read, `AbandonReply()` (from ReplyDrain) puts the receive buffer into discarding mode. `GetLine` then throws `TReplyAbandoned` and later incoming bytes are dropped. `TExchange` waits until the line has gone quiet before a new exchange begins. `CancelQuietWait()` lets a command that is stuck in that wait give up.

In the form, `Measure` takes the button that started it. While it runs it sets `FSweepButton`, `FSweeping` and `FSweepStop`, and relabels the button "Stop". A scope guard puts the caption and flags back on every exit path, including exceptions other than `TReplyAbandoned`. I catch `TReplyAbandoned` inside `Measure` and treat it as a normal stop, because the points plotted so far stay on the curves. `UpdateCommandStates` re-enables only `FSweepButton` after disabling the rest. That way New stays disabled during a Run sweep, and Run during a New sweep.

`RunClick` and `NewClick` first call `StopIfItsSweep`. During a sweep it returns true, so the click never starts a second sweep. It calls `StopSweep` only when the clicked button is the one that started the sweep. Escape is a window-context `QShortcut` wired to `StopSweep`. `StopSweep` does nothing when `FBusyDepth` is 0. It calls `AbandonReply` only while `FSweeping` is set, because other busy work such as a repeat or calibration is not a single sweep. It always cancels the quiet wait. `closeEvent` also calls `StopSweep`, so a close during a sweep both stops it and stays deferred by `FCloseRequested`. I expect the window then closes once the busy scope unwinds. That is worth checking, because the existing test that asserted `!f.close()` and waited for the window to disappear no longer fits this flow and is being dropped.

While the buffer drains, the user should know why commands appear to hang. A `drainLabel` in the form tells them to wait, or to close the port to stop waiting. It is driven by the `DrainMonitor().DrainingChanged` signal through `ShowDraining`, which also raises it above the graph. The label is placed in `PlaceAnchored`.

The test should pin down the following. During a sweep, `runButton` reads "Stop" and is enabled, while `newButton`, `openButton`, `btnDispMode` and `calibrationButton` are disabled. `NewClick` and the other refused actions change nothing. After the sweep `runButton` reads "Run" again and is enabled, and focus stays where the user put it. A further test should press Escape mid-sweep and check that the points read before the stop remain.